Listing every match of an expression over a large text calls the host's progress callback far too often. Each successive search restarts its progress, so the callback fires roughly once per match, for example 300,000 calls for «(int)|(char)|(void)|(bool)» over 60 MB of code. A listing that goes on with one line hint should report progress by position in the text, the way a single search does.

At present ExecExpression resets m.lastPercent to 0 and sets m.progressDue to from on every call. Search and TryCandidates also zero lastPercent whenever they compute a new line end. So in a listing, where each call resumes just past the previous match, the first step of every search looks like fresh progress and gets reported. A search that goes on already keeps m.runFrom, which is set only in the branch for the run's first start. The progress state should be reset only in that same place, on a fresh run, and left alone when the search continues. Line-mode percentages relate to each line's end, so I can't simply keep lastPercent. I'll record in the context which line end the last percentage was for, and restart from 0 only when a search reaches a different line. Otherwise two searches within one long line would keep resetting.

The test builds a text with 6,000 matches of «(int)|(char)» and lists them with one LineHint in both line and non-line mode. It checks that all 6,000 matches are found and that the number of reported percentages stays between 90 and 600. That range stays around the 512 steps per text rather than growing to one report per match.